Capture expansion for class-instantiation idioms does too much work. Every matched rule has all of its capture templates expanded, and the call's keyword values are collected again for each rule. This happens even when the category produces no entry, or when a capture never reaches the output. The outputs should stay the same. Only the captures an entry actually shows should cost anything.

Right now the builder state holds one shared, immutable CapturePattern, and that is the regex and nothing more. FileContext passes it on by const reference. In apply_class_rules, every matching ClassInstantiation idiom calls expand_captures over every key in rule.capture, and it calls collect_keyword_values(call) again each time. It does this before emit_idiom_hit decides whether the category is agent, orchestrator, tool or llm_client. Any other category throws all of that work away.

I'm replacing the pattern with a CaptureExpander. It keeps scratch buffers and a keyed hasher, so it needs a seed, and it must be mutable. In the builder state I construct it from seeds.next(), and FileContext now takes it by non-const reference. I place the seeds.next() call after class_rule_names and before run_evidence, which probably moves the seed that run_evidence gets. That is why I want an order-independent check. The call site then computes the hit category first and collects keywords lazily, once per call. It expands only name, or provider and model. Tests should confirm that the entries are unchanged: a name falls back to the resolved class, an LLM client with no provider capture gets an empty provider, and categories other than those four give nothing.